Today MPE can be turned on only through the "MpeMembers" setting. Nothing in the editor switches it, so a user who plugs in an MPE controller has no way to turn it on or off from the plugin window. The MIDI learn menu already has a sustain pedal toggle. It should also offer MPE on the lower zone, with channel 1 as manager and members 2–16, show whether MPE is active, and turn it off cleanly.

The editor's learnMenu adds a separator and then a checked "Sustain Pedal (Controller 64)" item with id kSustainPedalItem. learnMenuChosen flips that setting and writes settings, and it hands every other id to the base class. VornPlugin::setMpeMembers already stores mpeMembers, marks settings dirty and configures the lower zone. So the cleanest toggle is another menu entry that calls setMpeMembers with either MpeZones::kMaxMembers or 0, checked from mpeZones().active(). I will restructure learnMenuChosen so that both custom ids fall through to writeSettings and only unknown ids return early. One edge case: the zones may include an upper manager, for example from an MPE configuration message. Turning off only the lower zone would leave active() true and the check stuck, so a count of 0 also has to clear the upper zone. I will update the header comment to match.

The test should find items counted from the end of the menu, since MPE is now last and the pedal second to last. It should check the MPE label and that it starts unchecked. After choosing MPE once, zoneOf(16) should be kLowerManager and the item checked. Choosing it again should leave the zones inactive. The realtime load test can also configure a 7-member zone to exercise the per-note path.